The shared time-rules module mixes German and English names in its public interface. The target-minutes calculation, its input and absence types, the account-start helpers and the constants all use German words, while the neighbouring functions (getWorkingDays, getDateRange, parseDateKey) are English. New code has to guess which language applies, and the two clash. I'd like the whole interface in English, including the keys the UI passes in the target-minutes map. The stored domain values such as "Urlaub", "Krank", "SKUG" and "Werkstatt" must stay as they are, and every result must stay exactly the same.

Right now the rules module exposes berechneSollMinuten taking a SollInput with von, bis, ab, abwesenheiten, bundesland, tagesSollMin and heute. Its absences are of type Abwesenheit, and the account-date helpers are parseKontoDatum, kontoDatum, kontoStartFuer, stichtagFuer, formatKontoDatum and formatKontoDatumKurz. The constants use SCREAMING_CASE German names such as DEFAULT_TAGES_SOLL_MIN and SOLL_REDUZIERENDE_ABWESENHEITEN. Next to these sit English functions like getWorkingDays, getHolidaysForRange and isWeekendDay, and even Abwesenheit already has English fields (type, from, to). The mix is the whole problem. Nothing computes wrongly.

I'll rename to a single scheme. The function becomes targetMinutes, the input type becomes TargetInput with from, to, start, absences, stateCode, dailyTargetMinutes and today, and the absence type becomes TargetAbsence. The account helpers become parseAccountDate, accountDate, accountStartFor, cutoffDateFor, formatAccountDate and formatAccountDateShort. The parameters betrieb and ersterEintrag become organization and firstEntry. The constants move to the k-prefix style: kDefaultDailyTargetMinutes, kTargetReducingAbsences, kWerkstattSite and kRoundingOptions. I'll keep a short "Bundesland" comment beside stateCode, since that is the domain term people know. I rename instead of adding English wrappers around the German functions, because wrappers would keep both vocabularies alive and leave the confusion in place.

The bodies must not change. In targetMinutes the clamping stays as it is. It returns 0 when from or to is invalid or from > to, caps the last day at today, moves the first day up to start when start is later, and returns 0 if first > last. Weekends and holidays are still skipped, with the holidays range still fetched over the full from..to. The local Span struct already has fields named from and to. They don't collide with in.from, but I'll reread that loop so the renamed raw pointer type, TargetAbsence, is the only thing that changes there. The string values in kTargetReducingAbsences and kWerkstattSite stay German on purpose, because they match stored data. Renaming those would change behavior.

Beyond the header and this file, TimeRules has to follow. Its berechneSollMinuten becomes targetMinutes, and it reads the map keys "from", "to", "start" and "absences" instead of "von", "bis", "ab" and "abwesenheiten". That is a visible contract change for whatever UI code builds that map and calls the method. Those callers probably live in QML and are not checked by the compiler, so I need to search for the old method name and the old keys there. A stale "von" key would just give an invalid date and a target of 0, not an error. The roundingOptions and werkstattSite accessors only need the new constant names. Any other C++ users of kontoStartFuer, stichtagFuer or the format helpers also need a look.

The header comment that says the server-side checks reuse these functions directly is something I'll reword. It should describe what I can vouch for: no I/O and no QObject, so the rules are tested with plain tables of cases.

For tests, the table-driven soll test keeps its data rows and just fills TargetInput and calls targetMinutes. The same expected minutes are the real check that nothing moved. I'll rename sollMatchesWorkingDays and kontoDates to targetMatchesWorkingDays and accountDates. The year-long comparison against getWorkingDays times 480 in every state, and the parseAccountDate cases for malformed or impossible keys, pin the unchanged behavior. The accountStartFor case that picks the latest of three candidates does the same. It would also help to add a TimeRules-level case that passes the new English map keys, so a missed rename in the map handling shows up as a wrong target rather than silently returning 0.